The test browser for the web page's logins cannot hold a device cookie that goes only with logins, and cannot send the Sec-Fetch-Site header a real browser sends. Tests need both to show that another site's page cannot log a browser in. Tests also need to read one named cookie from a reply that sets several.

Today WebAuthBrowser holds the session cookie, the CSRF token and a content type. HeaderOf returns only the first header of a given name. Post keeps the session cookie only when that first Set-Cookie starts with "tessaview_session=". Once a login reply also sets a device cookie, the session cookie may not come first, and the browser would miss it. So I am adding SetCookieOf, which finds the Set-Cookie for one named cookie. Post and AskSession will keep cookies through it. HeaderOf's comment will say plainly that it returns the first of its name.

I am giving the struct a device string and a fetchSite string. An empty value means nothing is sent, the way curl behaves. The device cookie goes out only on "/api/v1/login", as a cookie limited to that path would. A test should pin down that a cross-site login gets 403 and keeps no cookie, while a same-origin login succeeds.